When a zip's file names are stored in a legacy, non-UTF-8 encoding and no fallback encoding is set, the browser asks which encoding to use. We have a check that it offers a choice that reads one name correctly, but nothing covering whole archives across several legacy codecs. The sheet should preselect an encoding that decodes every name and preview the archive's names, not just one. Accepting it should list the right tree, and extracting should write those names to disk. Without this, a half-right choice could mangle an archive unnoticed.

The browser's opening tests already cover Shift-JIS names: with the fallback at 0 the encoding sheet appears, and with a fallback set it does not. That test ends by calling `Vantel::SharedSettings().setFallbackEncoding(0)`. What is missing is a browser-level check that, for a realistic archive whose names all share one legacy codec, the sheet preselects the encoding that reads all of them. The list it produces and the files that extraction writes should follow from that choice. A guess tuned to a single sample name could pass the narrow test and still garble siblings.

I'll use the shared legacy-name zip fixtures in the test support code. They give me, per codec, the expected names and a way to write the zip into a scratch folder. Looping over them with `SCOPED_TRACE(zip.codec)` tells me which codec failed. I set the fallback to 0 first so the sheet is guaranteed to appear, and I don't rely on whatever state an earlier test left.

The key choice is how to drive the sheet. I click the sheet's OK button with `QTest::mouseClick` and change no selection myself, because the claim under test is that the preselected encoding is already right. Before that I check that `previewLabel()`'s text contains every expected name, so the preview shows the archive's names and not a single one. After confirming, I wait for tasks to finish, for `browser->rootDirectory` to exist and for the sheet to detach. Then I compare a sorted, recursive listing of the root directory against the sorted expected names. Names may sit in subfolders, so the walk builds relative paths with "/" separators. I reset `retainedWindowController` between iterations so each archive starts clean.

For extraction I go through the real toolbar button, looked up by the unarchive identifier. A toolbar item can carry its own view or be a plain action, so I take the view's widget if there is one and otherwise `widgetForAction` on the underlying QToolBar. I click it, choose the destination in the panel, wait for tasks, and walk the destination with a QDirIterator over subdirectories, comparing relative paths. I also read each extracted file and expect its contents to equal its name. That relies on how the fixture writes entries, which I should confirm in the support code. I only extract for cp437. One round trip probably shows that the confirmed encoding reaches extraction, and it keeps the loop's runtime down. The listing check still runs for every codec.

The edge cases I care about are names in nested folders on both sides of the comparison, and sorting both lists so that order in the archive or on disk doesn't matter. I also want the sheet to be truly absent before I read the tree, or the root might still reflect an earlier archive. Whether the toolbar item is a view or a bare action depends on platform wiring, so the test has to accept either.

The same scenario belongs in the standalone extraction tool's tests, so both paths are held to the same expectation from the shared fixtures. This file needs the toolbar identifier header, the legacy-name fixture header, and QDirIterator, QPushButton, QTest and QToolBar. If the test fails for some codec, the fix belongs in the encoding detection, not in loosening these assertions.